The Shape and Polygon class declarations depend on a set of hand-written one-line routines. Two answer a fixed word, one always fails, and one just returns the Sides attribute. They repeat one another and draw attention away from the declarations, even though "Get Name" already uses a generic reader. I want these trivial methods written directly in the method tables, so that only routines with real logic, such as the square's area, stay as named functions. Behaviour has to stay exactly as it is for callers: Describe, Area and Sides Of must answer just what they answer today.

Right now describeShape and describePolygon differ only in the text they put in slot 0 ("shape" and "polygon"). areaOfShape returns ovFailure without touching anything. sidesOf puts ov::get("Sides"_attr, receiver) into slot 0. That last one is the same pattern that ov::reader<"Name"_attr> already covers for "Get Name", so "Sides Of" can use ov::reader<"Sides"_attr>. Before I do that, I still need to check that reader puts into slot 0 and returns success, the same as sidesOf does. If it does, an unset Sides attribute gives the same answer as before.

For the two describe routines, the obvious fix is a single routine templated on its text. I want the template parameter to be the same compile-time name-text type that the "_attr" literals probably use, ov::NameText, which exposes its characters as chars. Then the tables can say answer<"shape"> and answer<"polygon">. I prefer this to a runtime-parameterized helper because ov::routine takes its function as a template argument, so the text has to be a compile-time value anyway. I need to confirm that NameText can serve as a structural non-type parameter and that the string literal converts to it. describeSquare stays as it is, since it is not a plain constant.

For Area on a general shape, a routine that always fails, ov::failing, replaces areaOfShape. I'll keep the "no area in general" note next to the table entry. I also need to confirm it returns exactly ovFailure and writes nothing to the slot.

Tests should pin down the following: Describe answers "shape" on a Shape and "polygon" on a Polygon, Area fails on a plain Shape but still works on a Square, and Sides Of returns whatever Sides holds.